After START measures, the values editor cannot find the measurement it just made once the measurements table's cursor has moved on. The tolerance curve taken from a measurement then has no record to use. START should leave the new measurement where the editor looks for it.

In RunCommand::measure, a new measurement record is created if one is needed. Its Lnr is read from TStatMat and `started` is emitted with it, and then the run executes. The values editor, and with it the tolerance curve taken from a measurement, locates its record through a bookmark held in MeasurementBookmarks. START never writes that bookmark. Once the cursor on TStatMat moves, for example when another row is located, the editor has no way back to the record just measured. The fix is to call MeasurementBookmarks::StoreMyMessNrTStatMat on TStatMat right after the Lnr is read and before `started` is emitted. At that point the cursor is still on the new record, and listeners that react to `started` already see the bookmark.

I would rather use the existing bookmark store than pass the Lnr around, because that store is where the editor already reads from. A test should run measure with a run that adds points, then locate Lnr 1 to move the cursor. ReadMyMessNrTStatMat must succeed and must return the cursor to the measured record.